The pack layout facts are copied by hand across the builder, the patcher, the benches, the fuzzers and the tests. These facts are the Default.con run line, the song count of 16, the musicNN file names and the pack entry names. They should be defined once, so the backup check and the patched Default.con cannot disagree about the run line.

Backup keeps its own kRunLine, "run ../../../custom_music/playlists.con", and HoldsRunLine searches the backed-up Default.con for it. The patch installer doesn't use that constant. It writes the same text as a separate literal framed by CR LF. If someone edits one copy and not the other, Backup would stop recognising a patched Default.con, and it would fail without any error. The same drift risk applies to the song count of 16 and to the musicNN filename formatting, which PatchJob, SongProject, the bench, the fuzzer and the test fixtures repeat between them.

I'll use the single shared layout header from the common code and have Backup read PackLayout::kRunLine in place of its local constant. It's better in common than in the patcher, because builder code like SongProject::kSlotCount needs the song count too. Backup's behaviour doesn't change: the search text stays the same as long as the shared constant holds the exact old string. A test should check that what BuildPatchedDefaultCon writes is something HoldsRunLine then finds.